The logo list's "Name" column is sized from the whole widget's width, frame and scroll bar included. When the vertical scroll bar appears, the column doesn't shrink, so a horizontal scroll bar shows up and the last columns are cut off. The Name column should always fit the visible client area, whether or not scroll bars are shown. The narrow check column should also keep its intended width.

Right now `fitNameColumn` computes `viewport()->width() - kNameColumnSlack + (width() - viewport()->width())`, which works out to `width() - kNameColumnSlack`. It ignores how much the frame and vertical scroll bar take. It also only runs from the widget's `resizeEvent`, and that doesn't fire when a scroll bar appears or disappears, because only the viewport changes size then. I'll base the width on `viewport()->width()` alone and override `viewportEvent` instead. I'll let the base class handle the event first, then refit on `QEvent::Resize`, so every client-area change is caught. The floor of 40 stays. A refit that removes the horizontal scroll bar changes the viewport's height but not its width, so a second pass gives the same value and shouldn't loop. The header declaration and the slack comment need updating to match.

I'll also set the header's minimum section size to `kCheckColumnWidth`. The style's default minimum is probably larger than 17, so the check column would likely be held wider than intended. A test should fill the list past its height so the vertical scroll bar shows, then check that no horizontal scroll bar appears and that the column widths add up to no more than the viewport width. It should also check that column 0 stays at `kCheckColumnWidth`.